A setpoint text is the whole number or nothing. Texts such as "12abc", "5 kg", "1e308" or "12,5.7" should be refused as not a number instead of being partly read or loosely accepted. Blanks around the number stay fine, so " 12,5 " still gives 1250 with two decimals.

SetpointWireValue scales a text by the decimals and reports faults such as TooManyDigits or NotANumber. Its declaration says only that an empty or blank text is 0 and that "," and "." both separate the decimals. It does not say what happens when other characters follow the number. A general-purpose number conversion would probably take exponent notation, and might stop at the first stray character. So "1e308" might end up as TooManyDigits, or a unit after the value might be dropped quietly. I want one clear rule: the whole text must be the number, and only blanks may stand around it. I will write that rule in the declaration's comment and make the parsing enforce it.

The table-driven test should pin the edges down. " 12,5 " must still give 1250 with no fault. "12abc", "1e308", "12,5.7" and "5 kg" must each give NotANumber and 0. I check "1e308" separately so that it does not come back as TooManyDigits. I check "5 kg" because a blank inside the text is not the same as blanks around it. I also need to check that the existing rows, such as "0001234" and the rounding row, still pass.